If the service hands back a very long e-mail address, the saved session can grow past the size the next start is willing to read. That file is then dropped as damaged, and the user loses both the token and the device registration. What gets saved must always load back. A session that would be too big should leave the existing file untouched.

Right now load_session() reads session.json through read_whole_file with a local cap, kMaxSessionBytes set to 64 * 1024. Anything it can't take whole comes back as an empty Session. save_session() applies no such cap. It only checks whether there is a token or a device: with neither it removes the file, otherwise it writes through session.tmp and renames. The e-mail is whatever the service sends, so a long enough address makes the writer produce a file the reader rejects. Writing it anyway replaces a good file with one that loads as empty.

I'll move the constant into the header so the reader and the writer share one number. save_session() will return before touching session.tmp when the text is over the bound, which leaves the old file in place. Truncating the e-mail would change the stored data, so I won't do that. I'll put the check after the removal branch, because a session with neither token nor device still has to delete the file. The test should cover a save exactly at the limit, which must load back, and one byte over, which must leave the previous file and no session.tmp behind.